Several Qt picture tests for the download tool's main window all set up the same scaffolding by hand: a Qt host, installing it, selecting the resource language, building the main window, and uninstalling the host afterwards. The copies are long, deeply nested and easy to get wrong. A failed assertion inside one of them leaves the host installed for later tests. I want one shared way to get a main window drawn on a Qt host in a given language, with teardown that always happens in the right order, so each test reads as just its own steps.

Right now each drawing routine here, DrawEightRowsDownloading and the English refusal test, opens a block and declares a fw::qt::QtHost. It calls fw::InstallHost with it and fw::SetResourceLanguage with the language id. Then it opens a nested block to construct CQXDownloadToolDlg, so the window is destroyed before fw::InstallHost(nullptr) runs and the host goes out of scope. The same pattern appears in the connected-window picture, the first-start warning test, the dialog pictures and the download-project picture. Apart from the download-project picture setting its language file before the window is built, the only differences are what happens once the window exists.

The ordering is the fragile part. The window has to die while the host is still installed, and the host has to be uninstalled before it is destroyed. There is also a real gap. In the refusal test, ASSERT_TRUE(window.Create()) returns from the test body on failure, which skips fw::InstallHost(nullptr) and leaves a pointer to a destroyed host installed. The ASSERT_NE checks on the line edits do the same thing. Because the uninstall is a plain statement and not a destructor, every early return leaks that global state.

So I'll add a small test helper, QtMainWindow, in the app's Qt test folder. It takes the language id and exposes host and window as public members. Its construction installs the host and sets the resource language before the window is built. Its destruction tears down the window, then uninstalls the host, then destroys it. I can't do the uninstall in the destructor body, because that runs before the members are destroyed and the window would still be alive. Instead I'll declare the host first, then a tiny guard member whose constructor installs the host and sets the language and whose destructor uninstalls it, then the window last. Member destruction in reverse order then gives exactly the old sequence.

A base-class fixture is the other obvious option, but these are free functions called from several TESTs with different languages, so a stack object fits better. Call sites keep short aliases, host and window, bound as references to drawn.host and drawn.window, so the rest of each body stays unchanged apart from one less level of indentation.

Edge cases. Anything declared after the helper, like the unique_ptr dialog in the offline picture routine or CDownloadProjectDlg, is destroyed before the window, which is what those dialogs need. In the download-project picture, SetLanguageFile now runs before the host is installed, not after. That is probably harmless, but I should check that it doesn't depend on a host. Resetting the resource language to Chinese and restoring the working directory stay with the callers after the block, as before. ASSERT still skips those lines on failure, so the helper only covers the host part.

Every file with this pattern needs the new include and the same rewrite: this one, the offline dialog pictures, the download-project picture and the main-window pictures. The existing picture tests are the main check that behaviour is preserved, and they should produce the same images and text checks as before. A direct test of the helper would be useful too. After a QtMainWindow goes out of scope, no host should be installed, and that should also hold when the body exits early from a failed assertion.